When a relay switch is sent from the web relay view and the user moves to another relay before the reply arrives, the reply acts on the relay now on screen. It can re-enable a toggle button on the newly shown relay that was disabled because that relay's state is unknown, and it polls the shown relay instead of the one that was switched. The reply should only touch the buttons of the relay it belongs to, and the read-back should always go to the relay that was actually switched.

Right now OnCmdToggleRelay takes the SCommandRequest reply, casts its data to SWebRelaySwitch, and enables IDC_RELAY1_TOGGLE or IDC_RELAY2_TOGGLE based on nRelay. It then calls RequestRefresh(0), which sends WMU_REFRESH_RELAY to the relay bar with the view's own dwID. Nothing compares the reply's dwID against the relay being shown. The view is reused when the user picks a different relay, so a late reply enables a button that belongs to another device. That button may have been disabled on purpose because its relay 1 state is lost. The poll also goes to the wrong device, so the relay that really changed is not read back by it.

I'll make RequestRefresh take the element to poll as a parameter. StartRefresh passes dwID, and the reply handler passes pRequest->dwID. Buttons are enabled only when pRequest->dwID equals dwID. I still do the refresh when the IDs differ, because the relay that was switched needs its state read whatever is on screen. Only the button enabling is specific to the shown view. The "result is not examined" comment gets extended to say this. CRightViewRelay has the same handler with the same flaw for SKazRelayMode, so it gets the same fix, and the header declaration changes too.

The test adds a second simulated relay and shows it once its state read is in. It clears relay 1's state so the button is disabled, then posts a switch reply carrying the first relay's ID. It should check that the first relay's simulator gets a request, that the shown one gets none, that the button stays disabled, and that the view still shows the other relay.